Each kiblet currently picks its hook class by string name through a global factory. The chosen name is put together from the app ID and name, and when nothing is registered under it the factory falls back to a "None" class. The hook should instead be supplied directly and type-checked by each kiblet's own module object, so a misspelled name can no longer quietly fall back to the no-op hook. The test for the old name-based factory then has no purpose and should be deleted.

The test file holds a `KibletInterfaceFactory` test. It loads the config list, sets `CurrentKiblet` to different app IDs and checks `ChosenClassName()` against expected names such as "TKibletInterface_None" and "TKibletInterface_005_WxExpress". It also registers local hooks (`THookA`, `THookShell`) with `RegisterClass` and uses `dynamic_cast` on the result of `CreateOneInstance()`. Each kiblet now has a module type, such as `TKibletModule_001` and `TKibletModule_006`. Its `CreateHook()` returns the hook as a `std::unique_ptr`, and kiblet 002 returns `TKibletInterface_None` explicitly. The per-kiblet `RegisterClass` calls into `TKibletInterfaceFactory` are gone. Whether the factory type itself still exists needs a check across the project. If it does not, this test stops compiling, and if it does, the test only pins down behaviour that nothing relies on anymore.

Rather than rewrite this test against the new modules here, I'm deleting it together with the anonymous-namespace hook structs. The `Identifiers` test above it stays unchanged. Hook selection probably deserves new coverage next to the module code: each module's `CreateHook()` should return the expected dynamic type, and kiblet 002 should get a `TKibletInterface_None` whose `Sub_Login()` returns true, as the old test asserted for app ID 3. The old test also reset `CurrentKiblet` to nullptr at the end. Any replacement test that touches that global must do the same.